Decoding LZSS members is slower than it should be. Every token costs a bits-available check, a per-token bound check, and a match copy that either loops over 8-byte chunks or, for short distances, goes byte by byte. Short repeating matches are common, and they hurt most.

I want a faster decoder whose output stays byte-for-byte identical to the format's definition. That must hold for matches of every length and distance, for matches that overlap their own output, near the window's wraparound, at the decoder's flush boundary, and at the member's end and the output limit.

Right now the decode loop runs while `out < flush_at`. Each iteration peeks 17 bits through `PeekBits`, handles a literal or the end token, and then turns the 12-bit position into a distance: `(produced + 1 - position) & kPositionMask`, with a special case that maps 0 to `kWindowSize`. `CopyMatch` copies in 8-byte chunks up to `length` when the distance is at least 8, which can overrun by up to 7 bytes. Below 8 it falls back to a byte loop. The result is correct, but every token pays for checks and a data-dependent loop. For the very common short-distance run, the byte loop is the main cost.

My plan is a fast loop that runs ahead of the existing one. Away from the member's end, a token that starts before `flush_at` cannot pass `end`, because a match is at most `kMaxMatch` bytes. So when `end - flush_at >= kMaxMatch`, the only per-token question is whether 8 bytes of input are buffered. I will use word-wise reader calls for that check and refill. The exact calls still need a look, or need adding, on the reader. The loop's only branch besides literal versus match is the end token, position 0. When the fast loop stops, whether from low input, reaching `flush_at`, or a near end, the existing careful loop takes over. It now also exits on `stopped`, so an end token seen in the fast loop is not read again.

For `CopyMatch`, I would rather write a fixed amount than loop. At distance 24 or more, three unconditional 8-byte copies cannot overlap their source, so I write 24 bytes always. Between 8 and 23, a later chunk can read what an earlier chunk has just written. There I copy only the chunks the length needs, so the CPU does not stall on a store it has to forward for nothing. Below 8, the first 8 bytes go byte by byte from `dst - distance`. After that, the output repeats with a period equal to the smallest multiple of the distance that is at least 8: 8, 8, 9, 8, 10, 12, 14 for distances 1 to 7. Two 8-byte copies from `dst + 8 - period` and `dst + 16 - period` then finish up to 17 bytes without overlap inside either copy.

Every path can now write up to 24 bytes from a token's start. So the slack after the span becomes 32 bytes in place of `2 * kMaxMatch`. Bytes written past a match are garbage, and the next token overwrites them. Since `out + length` for a token started before `flush_at` stays below `end`, no garbage lands where it would be emitted. I also fold the 0→4096 distance case into `((produced + 1 - position - 1) & kPositionMask) + 1`. That gives the same values without a branch, and I use it in both loops.

The edge cases I care about are these. Distance 4096 reads the byte about to be overwritten, and the window below the cursor has to cover it, plus the 24-byte read past it. Distances 1 through 7, where the period table must be right. Lengths of exactly 8 and 16, where the mid-range path must stop. A token that straddles `flush_at`. A member whose end or limit sits within `kMaxMatch` of the flush point, which must stay on the checked path.

The test should build streams bit by bit against an independent model of the 4096-byte window, starting at position 1. It should draw random literals and matches of every length from 2 to 17, favour short distances, and cover the range up to 4079. It should skip source position 0, which would read as the end token. It should produce enough output to cross the window and the output buffer many times, and then check that the decode is complete and matches the model exactly.